The make-background tool still pulls the program icon from the old Icons header through Icons::program(), and that no longer builds now that the icon is drawn elsewhere. The tool should keep writing the picture and, when a second argument is given, the program icon as a PNG.

The tool takes PICTURE.jpg and an optional ICON.png. It writes the picture through the program's own JPEG writer and, when argc > 2, saves the icon as PNG, printing "cannot write" on failure. Today the icon comes from Icons::program() in Icons.h. The program icon is now drawn by ProgramIcon, so the tool has to call ProgramIcon::draw() and include ProgramIcon.h in place of Icons.h. I am also putting the includes in alphabetical order, with CirclePicture.h first.

I am not copying the drawing into the tool, because that would let the exported icon drift from the one the program uses. The save call, the "PNG" format and the error path stay as they are. Other callers of Icons::program() probably need the same switch, and the build files should be checked so the tool links whatever object defines ProgramIcon. A check worth making: running the tool with an icon path writes a non-empty PNG.